Points clicked on the map with point entry should be usable as the sites of a real run, yet nothing confirms this today. A user who opens a lake project (shoreline, bathymetry, wind), clicks a few sites and runs either the wave model or the REI model should get results for exactly those sites. The entered points must carry the map data's coordinate reference, and both models must accept them and write values for every clicked site. Without an end-to-end check, a mismatch between how points are stored and how the runs read them goes unnoticed.

The existing point-entry tests stop at the map. They check that a click is stored, marked on screen and capped past five hundred points. None of them hands the stored points to a model. The reference chosen for entered points now comes from `gis::mapDataSpatialReference(form)` in `enteredPointsTarget`, in place of a separate shoreline-or-bathymetry lookup. The assumption that clicked points land in the frame the runs expect therefore rests on that helper agreeing with what the runs read. I want a test that proves the whole chain instead of assuming it.

I don't want to build a lake project by hand in this file. The wave tests already have a fixture, `wave::testing::RunProject`, that creates a project with shoreline, bathymetry and wind and can run the model and read results back. I'll reuse it. I'll wire a `PointEntry` and a `MapMouseHandler` onto its form, feature map and messages, together with a `MapView`, fake buttons and a fake host. Clicks are given as offsets from the fixture's `kX0`/`kY0`, so they fall inside the lake. The alternative is to inject points straight into the feature class, but that would skip exactly the path I care about: mouse down, point entry, then `refresher_Click` committing into `sfeatureclass1`.

The test starts entry, clicks twice and refreshes. It then asserts that `sfeatureclass1` exists, holds two features and uses EPSG 32755, the fixture's projected reference. For the wave run I point `rp.points` and `ctx->shpname1` at that class. I clear the messages first so that a failure reports the run's own first message rather than leftovers from point entry. The run must complete with a positive RWE at both sites.

For REI the fixture has no wind categories, so I set them up myself. That means three categories with cut points at 30 and 60, plus the Power coefficients. I write a hand-entry wind climate of eight directions at equal 12.5 percent with rising speeds through `writeReiWindHandEntry`. The `ReiRunContext` needs a `reloadWind` callback, which I bind to `reloadProjectWind` on the project's state. Then `rei::runmodel` on the same class must complete, report two sites written and give a positive `Index` on the first feature. Running REI on the same class the wave run just filled also checks that the two models can share one point class.

This file therefore needs the run fixture header plus the REI run, wind loading and REI wind-file headers. The change to `enteredPointsTarget` and its helper live elsewhere. The fixed-unit handling in the wave tests belongs to related work and needs nothing here.